Two converter test files each build their own fixture class around TTextConverters. The two copies do the same wiring and importing, but they collect the converters' messages differently. I want one shared fixture that both suites use, so they stop drifting apart and a failed import reports everything the converters said.

Today this test file defines a Converters fixture on top of ConverterFixture. It wires ShowMessage into a messages list and ShowError into an errors list. Its Import helper expects ImportFile to succeed and, on failure, prints only the errors. The fidelity suite has its own near-copy, which throws messages and errors into a single problems list. The two copies differ without any reason for it, and a failed import here hides whatever messages came before the error.

I'll move one fixture into the ConverterFixture header and have it include TextConverters.h, so the test files can drop that include. It will keep messages and errors separate, because tests here probably check each one on its own. It will also keep a problems list with both in arrival order, and Import will report that list. Each test file then becomes a type alias for the shared fixture, which keeps every TEST_F name as it is. Wire stays a protected member, so tests that wire a second TTextConverters should still work, but that needs a look. Existing assertions on messages and errors should pass unchanged.